The service only ever serves made-up demo weather, so there is no way to run it against real conditions. I want an opt-in mode that serves live weather and air quality from Open-Meteo.com, credited under CC BY 4.0. The forecast and air-quality endpoints should be configurable, so should the Chinese AQI table (2026 or 2012), and so should how long a city's result is reused. Synthetic weather must stay the default so that tests and demos keep getting fixed answers.

Forcing conditions with --weather should be refused in live mode rather than quietly changing real data. The help text should also explain how the service behaves when systemd starts it with a socket.

Right now `parseOptions` handles every value-taking option in a single branch. It covers `--host`, `--port`, `--data`, `--now`, the two keys, the two allowances and `--weather`. It fetches the value with `value()`, fails with "needs a value" if there is none, and then sends each name to its own parser. `--weather` is the last case and parses CITY=COND. After the loop, the only cross-option check is that the host is loopback unless `--public` is given. The `Options` struct has no way to say where weather comes from, because the main program builds a `SyntheticWeather` unconditionally.

The need is an upstream choice plus the settings an Open-Meteo source requires. Main will choose between the synthetic and live sources from `options.upstream`, so the options layer has to fill in `Upstream` and an `OpenMeteoSettings` on `Options`. Synthetic stays the default in the struct. I'll extend the existing value-taking name list rather than write a separate branch, so the missing-value error stays uniform. Then I'll add the cases for the new names, the two URL options sharing one, before the `--weather` fallthrough.

Each new option gets its own parse:
- `--upstream` accepts exactly "synthetic" or "open-meteo" and names both in its error.
- The two URL options go through `splitUrl`. I still need to confirm that it rejects anything that isn't http or https, since the error text promises that. A bad address should fail at startup, not at the first request.
- `--aqi-standard` delegates to `aqiStandardNamed`, so the accepted spellings live next to the AQI tables rather than being duplicated here.
- `--cache-minutes` uses `parseWhole` with bounds 10 and 24 * 60 and stores `std::chrono::minutes`. The floor of 10 is deliberate: a shorter cache only burns the free allowance without getting fresher weather. I'll say so in a comment, and the error message will give the 10 to 1440 range.

The conflict between `--weather` and live mode has to be checked after the loop, not inside the `--weather` case. Options can come in any order, and `--weather` may appear before `--upstream open-meteo`. Rejecting the combination outright is better than ignoring the forced entries, because a user who forces 大雪 and sees real weather would be confused. I'll put this check before the loopback check, which stays unchanged.

The help text needs lines for the five new options with their defaults: synthetic, the two Open-Meteo endpoints, 2026, and 10 minutes. The `--weather` line should note that it applies to synthetic weather only. I'll also add a sentence that under systemd socket activation (LISTEN_FDS) the passed socket is served and `--host`/`--port` are ignored. That matches main, which now takes an inherited socket before binding and applies its own loopback check to the inherited address. The header needs the `Upstream` enum and must include the Open-Meteo settings, and main already switches on `options.upstream`.

Tests should cover these cases:
- The default upstream is synthetic.
- Both upstream spellings are accepted, and a typo fails with the quoted value.
- A URL without an http or https scheme is rejected, and a valid one lands in the right field: forecast versus air quality, since one ternary chooses between them.
- 2012 and 2026 are accepted, and anything else fails.
- Cache minutes of 9 and 1441 and non-numbers fail, while 10 and 1440 succeed and are stored as minutes.
- `--weather` together with `--upstream open-meteo` fails in either order.
- A missing value for each new flag reports "needs a value".